The text page tests fake the sound unit. Every voice, effect and stop request goes through replaceable text hooks that the tests overwrite. The real sound unit now exists, so these hooks only hide how the page actually behaves with real voices.

The page should call the sound unit directly. Its tests should run against real sound on a headless host, using a small game folder that holds one short voice. That way, "[U] waits for the voice" and "a voice that fails to play holds the text for about a second" are checked against real playback and not against hand-set flags.

Today the page code has voice_playing() and se_playing(). Each asks text_hooks() first and falls back to IsVoicePlaying() or IsSEPlaying() only when no hook is set. The voice action also prefers h.play_voice. If there is no hook, it calls PlayVoice but ignores the result, so "without a report from the sound unit the voice counts as played". The cached-sound action prefers h.play_cached_sound, and command 103 prefers text_hooks().stop_se. PageTest leans on this. It installs a play_voice hook that records names into voices_played and returns 1, and one test also swaps is_voice_playing onto a local bool.

These hooks existed because sound used to be a set of do-nothing stubs. Now the sound unit plays through the platform mixer, keeps its handles in SoundHandles, and PlayVoice returns a status. So I make the page call PlayVoice, PlayCachedSound, StopSE, IsVoicePlaying and IsSEPlaying directly. The voice case becomes a single rule: when not skipping, a nonzero PlayVoice result sets VoiceHoldCounter to 1000. That is what the hook path already did for a reported failure, and it is now what a real failure does.

I could keep the hooks and only let the tests stop installing them. But that would keep two code paths, and the hooked one would be the only one the tests ever check. I remove only the sound hooks. The set_face hook and whatever else the hook table still holds stay as they are for now.

For the tests, SetUp selects KitHost::headless so output goes to a null sink with a controllable clock. It builds a testsupport::SoundGameFolder with a single voice "V1", a 0.3 s sine at 22050 Hz, and asserts that InitSound() returns 0. TearDown calls ResetSoundState so handles do not leak between tests.

The ordering test then checks several things. After "[CV v1][U CV]", SoundHandles.voice is not -1, IsVoicePlaying() is 1, and the next glyph stays hidden. headless_advance_ms(400) carries the clock past the voice's end. The glyph then appears within 30 frames. The second half uses "v2", which does not exist in the archive, so PlayVoice fails on its own and the one-second hold applies. That test no longer needs a fake.

The tests that used to check voices_played.empty() now check SoundHandles.voice == -1. That works only if the handle stays -1 when no voice ever started, and only if ResetSoundState really restores it. Both are worth confirming in the sound unit.

There are a few edge cases. The [CV] names are written lowercase in the page but the archive holds "V1", and the old recorded "V1" shows the page already passes the name uppercased. While SkipActive is on, no voice should play. ShowAllGlyphs and instant pages must not replay queued voice actions. The other places that set these sound hooks also need a look, since those hook fields may now be unused and ready to drop.